Saving through ReplaceFileContents to a path that is not a regular file, such as a character device, a FIFO, or /dev/stdout given directly or via a symlink, currently writes a new file beside it and renames that file over the node. The device or pipe is lost and replaced by an ordinary file. Writes to such targets should go into the existing node, and only regular files should be replaced atomically.

Right now ReplaceFileContents resolves symlinks to a real target. It creates a hidden temp file with mkstemp in the target's directory, copies over the old permission bits when stat succeeds, writes and fsyncs, and presumably renames the temp file over the target. That is right for regular files. For a FIFO or a device node, though, the rename swaps out the node itself, so the consumer reading the pipe gets nothing and the device entry becomes a plain file. I plan to stat the target once, before mkstemp runs, and keep both the result and the exists flag. If the target exists and S_ISREG is false, I open it with O_WRONLY|O_TRUNC|O_CLOEXEC, write the text with WriteAll, close, and return. That path skips the temp file and the fsync, since neither means anything for those nodes. I can't reuse the later mode logic on this path, so the stat has to move up, and the mode computation then reads the saved exists flag instead of calling stat a second time.

There is an edge case in error reporting. errno has to be captured right after the write, because close can overwrite it. The message should use the write's errno when the write fails, and close's errno only when the write succeeded but close failed. A directory target would also land on this path, and open would fail there with "Could not create file". Tests should check that writing to a FIFO leaves it a FIFO and the reader gets the text, that a symlink pointing at a device stays in place, and that regular files still keep their mode.